The short-term and long-term Gann buttons, and the break-out toggles on them, only reach the graph through an optional callback on the main form. When nothing wires that callback, no lines are drawn. The form should redraw the Gann and break-out lines on the graph itself, and the trace-describing test helpers should stay readable when a date is unmatched.

Right now `redrawGannLines` clears the Gann traces and then calls `targets_.addGann` only if someone set it. The toolbar test just records strings like "addGann 1000", so nothing checks that real lines appear. I'm dropping the `addGann` target and calling the graph's `AddGann` directly with the same four flags. The toolbar test then needs a small price table whose break-out columns confirm a swing. It should pin the trace names after each click and right-press, and check that the notifier stays silent.

This fixture describes each trace as one line. It builds that line with a single chained `+` starting from `t.Description` and a ternary. I'm splitting it into stepwise appends to a `std::string`, which probably avoids depending on how `Description`'s type combines with literals. The output text should come out the same. `day()` currently returns a bare "?" for a date missing from `days`. I'd rather it read "d?", so an unmatched date keeps the same "d" prefix as a matched "dN". Expectations that relied on the bare "?" would need updating, so those still need a look.